The page kinds of an album are a plain enum named MenuPage, ThumbnailPage and EnlargedPage. These names clash with the window's page widgets and with test suite names such as MenuPage. They also convert silently to integers when used to index the settings. The kinds should be a scoped type, and page styles should be reached through a typed accessor rather than raw indexing.

Right now AlbumPage is an unscoped enum backed by int. Code indexes AlbumSettings::pages directly with it, for example settings.pages[ThumbnailPage]. Any integer could go in that slot. The bare names MenuPage, ThumbnailPage and EnlargedPage share the namespace with other things called "menu page", and the window code already has to qualify them as mirofoto::MenuPage. I'll make it an enum class PageKind with Menu, Thumbnail and Enlarged, keeping the values 0 to 2. Those numbers also serve as the digit in the settings-file keys, so they must not move. A constexpr pageIndex gives the array index explicitly. AlbumSettings gets const and non-const page(PageKind) accessors, so callers stop indexing pages by hand. I keep the pages array itself, which leaves the defaulted operator== and any serialisation loops untouched.

Every user has to be updated: the album-run tests, the HTML writer tests (the bodyOf lambda now takes PageKind), Frm_Main::styleVisiblePage, and Frm_Options. buildHtmlPage takes an int there, so it gets an explicit int(PageKind::...) cast. The writers and the settings loader probably need the same look. The existing tests should keep passing unchanged in meaning, because the same styles are reached.